Today the program's own file dialog shows Linux paths. The "Look in" box shows where a drive sits on the disk. Up climbs from a drive's root through the Linux folders to "/". At the disk root, the drives are listed by their hidden Linux paths. Messages about missing folders also use those paths. A person using the program should only ever see the program's own paths ("C:\Home\Me", "C:\"). A drive's root should be a root, with the other drives and the whole disk ("Z:\") one step away. The system's own folders at the root, the Windows folder and "C:\work", should be left out of the listing.

Right now the dialog translates everything into Linux terms for display. refresh() puts winfs::ShownPath(folder_) into the folder box. The messages in offerFolder() and check() also pass their paths through ShownPath. The Up button and the ".." entry both go through folderAbove(). When ParentFolder returns the folder itself, which happens at a drive root other than Z:, folderAbove converts the folder to its Linux path with winfs::ToLinux. It then steps to that path's parent and maps the result back with ToWindows. So from C:\ the person climbs through whatever folders hold the drive until reaching Z:\, shown as "/". At that root, Drives() lists the program's drives other than Z:, named by their shown paths. This is the behaviour being replaced: the person sees where a drive lies on the disk, which is not their business.

The cause is this deliberate Linux-facing presentation. I remove it completely rather than patch around it. folderAbove goes away, along with its declaration in the header, and Up and ".." use plain ParentFolder. A drive root then has itself as its parent, so atRoot is true at every drive root, not only at Z:. The folder box and both messages get the program path as is. I could have kept ShownPath and only changed the Up behaviour, but then the box would still show a hidden Linux path, and that is the main complaint.

Since every drive root now counts as a root, the drive list appears at each one. Drives() appends "Z:\\" after the existing drives so the whole disk stays reachable. Its comment changes to say the drives are those whose folder exists plus the whole disk. In refresh I skip the entry whose name matches folder_ (checked with winfs::SameName), because listing the current drive inside itself makes no sense. So Z:\ lists C:\ and the other drives, and C:\ lists Z:\. Drives() still only looks at whether a folder exists and creates nothing.

A drive root also holds folders the person never uses. A new helper, IsSystemFolder, tests two cases. The first is whether the root is the parent of winfs::GetWindowsDirectory() and the name matches that directory's last component. The second is whether the root is "C:\\" and the name is "work", the 3D view's working folder. This filter applies only at atRoot, and only to folders, so a file with such a name still shows up. Comparisons use SameName so case doesn't matter: "C:\WINDOWS" should hide regardless of how it is spelled. Because of IsSystemFolder's root comparisons, Z:\ is only filtered when the Windows directory's parent is Z:\, and "work" is only hidden under C:\.

The offerFolder message now shows CombinePath(CanonicalFolder(above), name) directly. The check() message names parent as typed. Dropping ShownPath is all the change these two need.

The test should create C:\Home\Me, C:\WINDOWS\SYSTEM32 and C:\work\KV3DTMP-1-1, with HOME set to the home folder. It checks that the box reads "C:\Home\Me" and, after two Up clicks, "C:\". A third Up click leaves the folder at C:\. At C:\ the list should be exactly Home, Projekte, Z:\: no "..", no system folders, and the disk after the drive's own folders. Choosing Z:\ by keyboard opens Z:\ with the box showing "Z:\". That list should contain "usr" and "C:\" but no "..". The test should still confirm that the D: folder was not created. The rest of the test, including the on-disk spelling of the answer, stays as it is.